Loading a large drawing is slower than it needs to be. The collecting thread still walks every point of every figure to work out its box, extreme vertices and open flag. The reading thread could do that pass while it has the points. Opening should get faster while the resulting figure list stays exactly the same.

Today TFigureCollector::Add runs JoinOpenPolylines, drops duplicates, then calls TProjectDocument::licz_parametry on the collecting thread. If the figure has two points and crossToPoint is set, it calls MakeCrossPoint and recomputes the parameters unconditionally, even when no cross point was made. The per-point pass sits on the collecting side of the reader/collector pipeline. I want a second Add that takes parameters precomputed with the same tolerance, and a private Collect shared by both Adds. The precomputed values are only valid if the points are untouched, so JoinOpenPolylines and MakeCrossPoint must now report whether they changed the figure. Joining counts as changed when a pass removed a slot (after >= 0). If the figure was joined, has no points, or came in without parameters, I fall back to licz_parametry.

The feed must carry figure plus parameters, and the reading thread needs the tolerance. Both use a split Parameters/SetParameters pair in TProjectDocument. Because the reader gets ahead on lines and the collector on arcs, I'll raise MostWaiting from 16 to 1024 batches. Tests should check that a load gives the same figures as one pass does, for joined polylines, duplicates and cross points.